The revocation-status test for a certificate with two OCSP responders and two CRL distribution points covers only answers that are wrong or unusable. It does not cover transfers that fail outright: a refused connection, or a peer that takes the request and never answers in time. That is where behaviour matters most in the field, and it is unpinned. Add cases that fix the expected status, answer source and per-peer request counts for those failures. The test must stay quick: a silent peer must not stall the suite for its full delay.

Today `TwoSourcesTest::makeCert` builds the certificate with fixed URLs for all four peers. The loop in `RespondersInOrderAndFinalRevocation` then sets each peer's mode from the row. Every row also expects the first OCSP responder to receive exactly one request. This covers responders that answer with errors or rogue data, and lists that are served or missing. A transfer that never completes cannot be expressed. `verifyStatus` is documented to ask the OCSP responders in order until one answers, and the first one that cannot be reached ends the OCSP step. Nothing checks that claim for real network failures, and nothing checks what an unreachable CRL does to the result.

I need two kinds of failure. A refused connection is most honestly produced by naming a port where nothing listens, not by giving a peer a special mode. So the URL a certificate carries must depend on the row. That means the modes have to be known when the certificate is made, not set afterwards. I will pass the four modes into `makeCert` and give it a small helper, `sourceUrl`. For "closed" it returns a loopback URL on `vt::closedPort()`. Otherwise it sets the peer's mode and returns the peer's own URL. "silent" maps to the existing "slow" peer mode, which accepts the request and answers after 6 s. The old per-row `setMode` calls then disappear from the loop, because the helper does that work. The empty mode still goes through to the peer as before.

Waiting six seconds for each silent row would be wasteful. I will lower `g_settings.requestTimeoutMs` to 1500 only for rows with a silent peer, and restore the saved value straight after `verifyStatus`. That way the later expectations and rows run under the normal setting. The late answer from a slow peer arrives after the wait has ended and is never used. That is the point of the case: a time-out must be treated like no answer at all.

The rows should pin down the semantics I want. With both responders closed, the lists decide: serial 1001 comes out good from the CRL, and both lists are fetched. With a silent first responder and serial 1006, the outcome is revoked from the CRL, and the second responder gets no request. With the first list closed, or silent, the status is unavailable with no source. The second list is not asked, and for the silent case the first list did receive its request. The last row matters most. The first list answers good for 1001, but the second list times out, and the status still becomes unavailable. The source stays CRL, so the check that `info.status` equals the returned status also applies to that row. An answer from one list must not hide a list that could not be fetched.

One expectation has to loosen. The first responder's request count is zero when its URL points at the closed port, since the peer itself is never contacted. Otherwise it is one, including the silent case, because the peer records the request before stalling. The count checks for the second responder and both lists stay per row.

I also need `pki/settings.h` included for `g_settings`. Whether `CertificateStatus.cpp` actually behaves this way in each path is what these rows will reveal. If one fails, the implementation needs a look there rather than a change to the expectation.